The test for rounding TransY into raw integers covers each awkward value at every position of a group of four only. The conversion is about to handle eight values at once on processors that support it, so lanes four to seven and partial groups of eight go untested.

RawFromTransY gains a wider path that handles eight values at a time when the processor has AVX2. It stops at the first group of eight holding a value whose magnitude, after scaling, is not below 2^31. The SSE2 loop of four and the scalar tail then carry on from that point. The existing test, RoundHalvesToEvenAndClamp, shifts each special value (halves, ±inf, NaN, the values past the range, quarters) through shifts 0 to 3, over lengths 57 to 60. With groups of eight, a value at positions 4 to 7 of a group never lands where it forces the wide loop to break. A short final group of eight is left for every one of these lengths.

The fix is to widen the shift loop to 0 to 7 and keep the lengths 57 to 60, so every lane of an eight-wide group, and the hand-off to the narrower loops, sees each value. The comment must say "four or eight". The expected results stay the same, since the rounding to even and the clamping must not depend on which path handled a value.